The reader of the shell's output is tied to the supervision code. It depends on the launch header, on that header's process type and on flags kept in globals there. Nothing outside the reader can tell what a link reply line says. I want the reader to stand on its own in the channel area, working on the platform's child process. Other parts, such as shell swaps that keep links, need to read a link reply from a line the reader routed. Behaviour must stay the same.

Today the header pulls in supervision/launch.h only for its Child type. `listen` takes that Child. Routing a message is a free function in an anonymous namespace: `routed(message, requests)`. It reads global switches such as `drawsTheChildsMenu`, which live in the launch header. It recognises a link reply only by pushing a `UrlReplied` request, with the url, the focus when it is a string, and `panelNumberOf(panel)`. Supervision is moving to its own namespace and is dropping those globals, so the reader has to stop leaning on them. I move it into `kestrune::channel` and make `listen` take `platform::ChildProcess`. For a shell that is not piped, `listen` installs nothing, since that shell writes straight to the host's output. `routed` becomes a member of `ChildOutput` that gets the line and its length as well as the parsed object, so the settings probably come from the reader rather than from globals.

To read a link reply outside the reader, I pull the parsing into one helper. It handles both padded and unpadded lines, and it re-reads numbers the fast parser rejects by widening them. That way a free function taking a string_view can parse a line the same way the reader does. It returns nothing for any line that is not a link reply. The focus is kept only when it is a string, and the panel only when it is an integer that fits 32 bits. Every caller that names things in `kestrune::` still needs a look for the new namespaces.

Tests should check these cases:
- a reply with a panel just past the 32-bit range comes back without a panel
- a numeric focus is dropped
- a line carrying a url but neither result nor error gives nothing
- a line with an oversized number still parses through the widened path